Banks keep a return file's own occurrence code in CodigoOriginal by different rules. Some drop blank codes, some only cover codes with no table entry, and some never clear an old value. Bradesco, like the others, should follow one rule for CNAB 400 and 240 returns.

Today TBolBancoBradesco::LerRetorno400Transacao1 and LerRetorno240SegmentoT call the base reader first. Then they call banco_comum::GuardarCodigoOriginal on the occurrence code: Raw(109, 110) for CNAB 400 and Raw(16, 17) for the segment T. Itaú and Cresol do the same, Unicred ES does it with its own helper, and Brasil, Bancoob, BTG and Caixa each have their own copy of the logic. I am moving the rule into TBolBancoClass::GuardarCodigoOcorrencia. It trims the code and reads a blank one as "00". It stores the code when TipoOcorrenciaToCod of the type differs from it, and clears CodigoOriginal otherwise. The generic readers are probably meant to apply it for every bank. I still need to confirm that they read the same columns, because only then is Bradesco's extra call redundant.

I keep the two overrides as plain forwarders to the base class instead of deleting them, so the header stays as it is. Behaviour changes in two edge cases. A code that maps back to itself now leaves CodigoOriginal empty, and a blank code becomes "00". Tests for Bradesco should pin down three things in both layouts. A code outside the tables must be kept. A code that maps back to itself must leave CodigoOriginal empty. A blank field must give the expected value.